Quick-add lines such as "Team sync every Monday at 9am" don't produce repeating tasks. The repeat wording is treated only as a date, and the `parse` command's output gives no hint of a repeat. A task made from such a line should repeat on its due date. `parse --json` should report the repeat rule as an RRULE, or null when there is none, so users and scripts can check it before anything is created.

Today `describe` emits string, title, parsedList, listTitleRange, list, flagged, due and parsedDateString. Nothing carries recurrence, and `createTask` takes no rule, so a line like "every Monday" gives at best a one-off due date. I will add a "repeat" key next to "due", filled through the existing `orNull` helper from the description's recurrence rule so the JSON holds an explicit null. The text output gets a "repeat:" line only when there is a rule. `createFromLine` passes the rule on to `createTask`, which gets a defaulted `recurrenceRule` argument, so existing callers keep working. A rule with no due date is ignored, since there is nothing to repeat from. The usage text has to mention the new key.

In the quick command test, the expected object for the flagged "Groceries" line needs `"repeat": null`, and the plain "Pay rent" case should assert a null repeat. I'll add a weekly case with a fixed `--now` of 2027-03-10T09:00. It should pin the rule "FREQ=WEEKLY;BYDAY=MO" and the title "Team sync", which shows the joining word "every" goes with the date. It should also pin the first due date, 2027-03-15T09:00:00+01:00, the following Monday.